The rule for whether the store database is a SQL Server or a local Jet file is written inline in many modules as a check on `StoreSqlAddress`. `staff_cash` even keeps its own private copy. Every caller should share one definition, so the rule can't drift between modules and can be changed in one place.

Today `TantoshaTbl_Check` sets `server` to `!c.StoreSqlAddress.isEmpty()` and then picks the SQL dialect from that flag. The same expression appears in the deleted-sales upload, `KariYoyakuChk`, registration upload, the MDB send routines, `MsdeConnect` and the day-count context. `staff_cash` wraps it in its own free function. I want a single query on `shell::Common`. It goes on `Common` rather than staying a free helper in `staff_cash::detail`, because every module already holds a `Common` and should not depend on the staff-cash internals.

The meaning must not change: an empty address means a file store and anything else means a server. `MsdeConnect`'s extra `SVDB` exclusion stays a separate condition beside the new call. I am also adding the `app_error` include here, as in the sibling files. It is probably needed because the shared helpers now sit near `AppError`, but that still needs a look. A test should confirm that an empty and a non-empty address each produce the same SQL as before.